Exporting a drawing to a single-precision BMI file can lose elements without any notice. Each number field holds only six significant digits. Far from the origin, or for very short elements, two points of an element can be written as one value. The reader then cannot take that element back as it was. The export should still write the file, and it should warn the user how many elements are affected so they know the file is not faithful.

Today BmiSingleFileText only returns the card text, and WriteBmiSingle passes it straight to ExportBmiFile. Neither reports anything about precision. The writer formats each coordinate into a fixed field. So a 23-long line at about 1.13e7 gets both ends written as the same number, and an arc of a tiny span near 300 degrees gets start equal to end. I want the writer itself to detect this. It should compare what the reader would get back by round-tripping the value through FormatBmiField and ParseBmiNumber, rather than guess a distance threshold from magnitudes.

I'll add an optional out-parameter counting such elements, default nullptr so existing callers are unaffected, plus a message function. The rules are: a line whose read-back ends are closer than 0.0001, which is the shortest line the drawing keeps; an arc whose read-back start angle is not below its end; a partial ellipse whose ends become one point; a curve with two successive points merged. Elements that are already degenerate before writing should not be counted. Symbols expand to lines, circles and arcs, so each piece is counted on its own. WriteBmiSingle then warns only when the write succeeded and the count is positive. While here, I'm skipping construction elements in the page loop rather than per kind. Tests should pin each case both ways, including near-origin lines and whole ellipses counting zero. A seeded sweep should check that every element not taken back was counted.